The generated listing file inside an ISO image records each file under its original path, even when the Joliet tree has to cut or number a name. A reader that follows the Joliet tree then cannot find those files. The listing should carry the names that reader will actually see.

Today the layout pass runs PlanGenerated before any writer names its tree, so the generated file's discPath comes only from the names of the node and its ancestors, either raw or decoded per the read-back mode. NameJoliet can shorten a name or make it unique, so the listing disagrees with the Joliet directory. The fix is to record the final Joliet name whenever it differs from the full one, but only when Joliet is the read-back tree and there is a generated node. PlanGenerated should then run after every writer's Name() and prefer any recorded name, converting surrogate pairs from UTF-16 back to UTF-8.

Moving PlanGenerated later causes a second problem. OrderDirs currently runs inside Name(), and folder sizes include the generated file's extents, which are not known until PlanGenerated has run. So OrderDirs, for the ISO tree and for Joliet when it is on, has to move to the start of Place(). A test should give Joliet an over-long name and an astral character, then check that the listing path matches the Joliet entry exactly.